The scene-to-point-cloud tests only exercise the angle unit with the three receivers in a line along x, so every target sits level with the sensor and only azimuth is ever checked. Nothing confirms that the two-dimensional angle processing turns a target above or below the sensor into a point with the right height. I want a test where targets at various elevations, positive, negative and zero, are seen through a planar receiver arrangement, and each one comes out once with x and z matching its azimuth and elevation, and z on the correct side.

Today the chain rig opens the devices and configures the range, Doppler and angle units once, then each frame builds a fresh fe::Scene from the targets and runs it. The scene target is built with elevation hard-wired to 0, and the SceneTarget struct has no elevation field at all. The angle configuration leaves the receivers in their default line, with receiver r at x = r half wavelengths, so elevation information could not reach the unit even if a target carried it. That is why only azimuth has ever been tested.

To cover elevation I need two things: targets that carry an elevation, and a receiver geometry that resolves one. With only three receivers, the natural planar layout is an L: receivers 0 and 1 side by side, receiver 2 half a wavelength below receiver 0. The angle unit wants a rectangular array, so I map this onto 2 x 2 and leave the fourth corner empty. I add an elevationDeg field with a default of 0 to SceneTarget so the existing aggregate initialisers still compile unchanged. I also give the rig an antenna-layout option that defaults to the line, so current callers keep their behaviour. The rig stores a base fe::Scene holding the receiver positions, and runFrame starts each frame's scene from it instead of from an empty scene.

The sign convention is where this can go wrong. The unit reads a higher elevation bin as a lower point (z = -lambda/dz x (e - E/2) / E), so array rows run downwards. Receiver 2, which sits below, therefore belongs in row 1. In the front end's scene I place it at {0, -1}. In the Doppler FFT mapping I use three parameter sets: receivers 0 and 1 into row 0, receiver 2 into row 1 column 0, and a zero-scale entry for row 1 column 1 so the empty corner is filled with nothing. I still need to check the field order of the dopFftCfg entries against the HWA config definition. The angle-unit config also needs elevationFftSize (16, matching the azimuth size), angleDimension 2 and numAntRow/numAntCol of 2, all set before DPU_Aoa2dProc_config is called.

I could have written a second rig type for the planar case, but the range and Doppler setup is identical. A switch on the same constructor keeps the shared setup in one place. Tying the layout into the scene, rather than setting rx positions inside runFrame, keeps the antenna geometry in the rig that configured the unit, so the two cannot drift apart.

The test places five targets spread in range and velocity, with elevations of 15, -15, 0, 25 and -10 degrees and azimuths between -30 and 20 degrees. It matches points by range (adjusted for motion since frameStart) and by velocity, one step each. For every match it checks x/r against cos(el)·sin(az) within 2/kAzimuth and z/r against sin(el) within 2/kElevation. For non-level targets it also checks the sign of z explicitly, so a flipped row convention fails loudly. For elevation the budget is half a step of quantisation, plus a quarter step because the missing corner shifts the elevation maximum off the exact azimuth bin, plus noise. One step is still narrow enough to tell ±15 degrees from level.

Each target must appear exactly once, and the total point count must equal the scene size. That also guards against the empty corner producing spurious peaks.